When one note is tied to the next, the pitch curve glides between them over the same fixed, short time no matter how far apart they are. On a big leap, the F0 that follows this aim cannot keep up, so the transition sounds abrupt or lags. A larger interval should glide for longer, while small steps keep today's short glide and the glide still stays within the note.

Today pitch_at sets the glide length p for a joined note to the smaller of kPortamento (0.07 s) and 30 % of the note's duration. Within that window the aim moves linearly from the current note's octave to the next note's. The window length does not depend on the interval, so a two-octave leap changes the aim just as fast as a semitone step. Going by the comment I intend to write, the F0 that follows this aim is limited: the aim should be at most 0.25 octave ahead of F0, and F0 covers a fifth of the remaining distance every 10 ms, which comes to about 5 octaves a second. With a fixed 70 ms glide, any leap larger than roughly 0.25–0.35 octave outruns it.

I'll compute the leap in octaves and set p to the larger of kPortamento and leap / kGlideSlope, with kGlideSlope at 4 octaves a second. That is a bit under the 5-octave rate, so there is some margin. The result is still capped at 0.3 × the note's duration. kPortamento therefore changes meaning from an upper bound to a floor, and its comment has to say so.

I prefer to scale the glide this way rather than raise kPortamento for every note, because small steps should stay crisp. For a non-joined note, leap is zero and p stays zero. Because of the 30 % cap, a short note with a large leap still gets a glide that is too fast, and I accept that.

A test should pin down three things: an ordinary joined step keeps its 70 ms glide, an octave leap on a long note starts its glide 0.25 s before t1, and a short note stays capped at 30 %.